The data tool writes no sample levels, so the game has nothing to load when it starts a season level or a network game. It should write the eleven season levels and a network level into the folders the game loads them from. The test checking where each manifest name lives must accept those folders.

The test EveryManifestNameLivesWhereItsLoaderLooks keeps a set of names that are allowed to live loose rather than inside the resource archive. Today that set holds the global archive, the CD folder, the logos folder and the thing resource archive. Once the data writer also writes the sample levels, the manifest probably lists the "level" and "mplevel" folders. The test would then flag those as names missing from the archive, because levels are loaded from the data folder and not from the compound.

The fix is to add levels::kLevelFolder and levels::kNetworkLevelFolder to the loose set, with the SampleLevels.h include. I use the constants and not literal strings so the test follows the folder names the writer uses. The rest of the test stays as it is. It still opens the resource archive and checks every other entry against it. What it pins down is that every manifest name is either in the archive or in one of the known loose places.